When the benchmark runs batches with --until, it judges the level only from undisturbed runs in the log. A run where many runs are marked disturbed can keep saying there are too few batches for an interval and never stop. There is no way to count those runs too, as --report --all-runs already can. Users need a --all-runs option for --until, so the stopping decision can use every run.

Today parse_benchmark_options treats "--all-runs" as unknown in the run options. Until reads the log, and any --against file, through runs_of, which builds report::Runs with its default and so probably drops disturbed runs. The fix is to parse --all-runs as a plain flag with no value. It cannot go through the known-options branch, because that branch expects an argument after the option. It should be rejected when given twice, to match the rule of "each at most once". It should also be rejected without --until, since the flag means nothing there. That is the same kind of check as --against requiring --until.

Outside the parser, BenchmarkOptions gains a bool all_runs. Until stores it and passes it to both runs_of calls, so that the log and the --against file are counted the same way. The "too few" message should point users to --all-runs. Tests should pin down three things: the error text for a repeated --all-runs, the error text for --all-runs without --until, and that --all-runs is accepted in any order among the other run options.